The per-address-block client cap in games only applies to peers classified as Global. A peer on a network this machine is merely attached to, such as a neighbouring customer in a hosting provider's public /24 or /64, is classified as LocalNetwork and so escapes the cap entirely, even though it is effectively an internet peer. The cap should also count such peers. This machine, loopback, and genuinely private ranges (RFC 1918, link-local, unique-local) should stay exempt, so the menus' hosted server, LAN parties and singleplayer are never limited.

Today `classify` returns LocalNetwork for two quite different reasons. One is an address in a fixed private range: 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10. The other is an address that shares a prefix with one of this machine's interfaces, with an IPv6 prefix of at least 48 bits or an IPv4 prefix of at least 16. The endpoint compares `cls >= PER_ADDRESS_CAP_FROM` with Global as the threshold. Because of that, a global address next door on a hosting provider's subnet lands in LocalNetwork and is never assigned an address block.

The endpoint needs to tell those two LocalNetwork cases apart. I could add a new AddressClass value, but that would ripple into every caller that switches on the enum or orders it. Instead I pull the range check out into a standalone `is_private` that `classify` also uses. I declare it in the header so the endpoint can ask `counted_per_address(cls, peer)`, which is true for Global, or for LocalNetwork when the peer is not private. `is_private` unmaps first, so an IPv4-mapped IPv6 peer is judged by its IPv4 address. In `classify`, the private check moves ahead of the v6/v4 split and sits after the own-interface Loopback check. That should keep the existing classification order the same. The single range check also gathers the private ranges of the IPv6 and IPv4 branches in one place.

The `PER_ADDRESS_CAP_FROM` constant goes away, so I need to grep for other users. Tests should cover the following. First, `is_private` on each range boundary, for example 172.15 and 172.32 versus 172.16 and 172.31, and fe80 versus fec0. Second, `is_private` on a mapped ::ffff:192.168.x.x address. Third, `counted_per_address` returns true for Global, true for a global address on an interface's subnet classified as LocalNetwork, false for a private LocalNetwork address, and false for Loopback.